When the tests run as root, the cases that run the reporting driver as the account nobody fail if the build folder is closed to other accounts, for example a checkout in a private home folder. These cases should be skipped, with a clear reason, whenever nobody cannot reach the driver. Only real delivery problems should show up as failures.

Today the delivery test decides whether it can switch user by checking only that geteuid() is 0 and that /usr/bin/setpriv is executable. The skip message names only the root requirement. That check says nothing about whether uid 65534 can actually reach RECORD_DRIVER. If any directory along the build path is closed to other accounts, the switched process cannot run the driver, and the case fails for reasons unrelated to the behaviour under test. The cause is the environment, not the code.

Rather than reasoning about directory modes along the path, which would miss ACLs and mount options, I probe directly. I run setpriv with --reuid/--regid 65534 and --clear-groups and have the shell test -x on the driver path. I treat only a normal exit with code 0 within 30 seconds as success. The helper returns an empty string when nobody can run the driver, and otherwise a reason. That reason is either the old root/setpriv message or one naming the driver path and the closed folder. I declare the helper next to DriverRun, and the test prints the returned reason when it skips. The test should still run the asNobody cases when the probe passes.